The input calibration dialog closes when the user presses Enter, which dismisses it without going through the Close button. Pressing Enter should leave the dialog open. Closing should happen only through the explicit Close command, so that its closing line traffic is always sent.

The test OpeningAndClosingTalkOnlyForTheGainModels opens CInputCalibDialog, checks the enabled state of kSetRefVoltage and the kInputType combo, and then dispatches kClose while counting the lines that closing produces. Today nothing covers the default OK path. A dialog-style window probably treats Enter as accept and hides itself. That would skip the close handling that talks to the device, and the lines counted after kClose would then run against a dialog that is already hidden. I need to look at how the dialog handles OK. I think the cleanest fix is to override the OK handler in the dialog so it does nothing. Routing Enter to kClose is the other option, but then Enter would still close the dialog, and the close behaviour would be split across two paths.

In the test, right before the closing section, I call DispatchOk and assert that GetWindow()->isVisible() is still true, with a message saying Enter does not close it. This runs inside the existing loop over cases, so it covers both gain and non-gain models. The check comes before the line count is taken, so kClose still drives the real close, and the closing-line expectations stay as they are. I should also make sure that swallowing OK sends no line traffic of its own.